The listing windows for found functions are kept in an untyped string-to-object map that the application hands out to anyone who asks. The view reaches it by casting the global application object, downcasts what it finds, and deletes the windows itself in its destructor. Ownership is muddled and a stale pointer can slip through. The keeper of the listing windows should own them outright, under a typed interface, and nothing else should delete one.

Today ISourceDlgOwner exposes a CMapStringToOb& through SourceDlgMap(), and CreateSourceDlg() returns a raw CSourceDlg*. The view finds the owner with dynamic_cast on AfxGetApp(), looks up a CObject* and static_casts it, and releases a unique_ptr into the map. Its destructor walks the map, deletes every window and clears the entries. So the map's owner does not own what it holds. The view deletes objects it never allocated, and any caller can reach into the raw map.

I replace the map accessor with two narrow calls. FindSourceDlg(key) returns the kept window or null. KeepSourceDlg(key, unique_ptr) takes ownership and hands back the pointer. CreateSourceDlg now returns a unique_ptr, so the transfer shows in the types. The keeper owns every window until it ends itself. The application keeps them in an unordered_map of unique_ptr, and their windows go with the main window, whose children they are. That lets the view's destructor become default. Keeping under a key that is already in use is a caller error, so the app throws logic_error rather than silently replacing a live window. I make the destructor protected and non-virtual, which stops anyone deleting through the interface. The view gets its owner through a setter and no longer casts the app. A missing owner is a wiring bug and throws.

Using unique_ptr in the interface means adding memory, and the map_string_to_ob include can go. The tests should confirm lookups go through FindSourceDlg and the keeper holds two entries for a.c and a.cpp. They should also check that closing the documents destroys the window while the keeper still holds its entry.